A split of a PST can end up incomplete without anyone noticing. Each stage that places, drops, or replaces a folder or an item has to count what it does. If some path misses a difference, the split still reports as complete and the log says nothing. I want a final check after every split that runs to its end. It should compare what the source file's own live records vouch for against what the split actually wrote. Any difference no earlier stage already counted should mark the split incomplete and be named in the log. Differences that were already counted should not be counted twice.

Today the damage survey in this file goes through each folder's item rows and decodes each node once for classification. Unreadable nodes are counted under Tally.UnreadableNodes. It then reads every version of each folder's contents table and picks one by NodeVersionRank. It gathers the items that table lists but the index does not hold, and it counts checksum failures for the chosen version. Missing items are tallied and logged, and nodes placed in Lost&Found bump ItemsInLostAndFound. All of this is counted and logged, but nothing records which nodes were dealt with, so a later stage cannot tell "already settled" from "silently dropped".

A reconciliation pass at the end of the walk needs two things from the survey. First, the set of nodes an earlier stage already settled, so it does not count them again. Second, what the live contents tables say each folder holds, because that is the file's own claim against which written rows are checked. So I add SettledNodes and ListedByTables to SplitResults and fill them here. That works better than having the reconciliation read the contents tables again: the survey already decodes every version of each table, and the reconciliation can then skip reading contents tables.

Which nodes count as settled needs care. Every node whose first row the classification decode reaches goes in, whether or not it decodes. An unreadable node is counted as unreadable, and one that decodes but got no row is a kind the split does not carry. Every node in the missing map goes in, and so does every node placed into Lost&Found, inside the SQLITE_DONE branch next to the tally increment.

For the listed items, I keep the node list of whichever version ends up taken. I gather it inside the loop alongside the gone map, and move it into takenListed when a version wins. Only a table that is the live-tree version vouches for contents, since an older version may list items that were legitimately moved or deleted. So I record takenLive via IsLiveTreeVersion for the taken row. Search folders are a separate edge case: their contents tables list items that live in other folders. If I pushed those, the check would flag them as missing from the search folder. I skip a folder when Reader.LiveNodeOf finds a live node for its id under SearchFolderNode. The listed items only count when both conditions hold.

FolderNameOf is also needed by the new reconciliation file for log lines. Rather than duplicate it, I move it out of this file's anonymous namespace into a shared FolderLogName header. Elsewhere, the walk records WalkedRows and WalkedFolders. SplitWalk::End calls ReconcileWritten only when there is no LastSplitFailure and no stop request, because a stopped or failed split is already incomplete.

Tests should cover these cases:
- A live contents table that lists an item the walk never wrote is reported exactly once.
- An item already counted as missing, unreadable, or in Lost&Found is not reported again.
- A search folder's listing produces no reports.
- A table version that is not live contributes nothing to ListedByTables.
- A clean file's split passes the check with no new counts or log lines.